Clients that use the ClientAccess interface can read, write and execute register nodes, but they cannot open a signal node by path. There is no way for them to learn the signal's name, owner, access type, atom size and length. We need that lookup. It should fail clearly when the path is not a signal node or when the signal's source has been withdrawn.

Today ClientAccess resolves a path with Find and then works on RegNode values. Execute, for example, calls reg.Execute and throws a qstd::Exception when the command fails. Nothing reaches a qreg::SignalNode or its qsig::SignalSource. I'll add a const GetSignal(path) that returns a small SignalInfo struct declared in the header. It finds the node, dynamic_casts it to SignalNode, and throws "mci: Not a signal node: " plus the path when the cast fails. It reads the source fields inside SignalNode::WithSource instead of holding the source outside that call. That is probably how a withdrawn source gets reported, so the raise for that case needs checking in WithSource. accessType is copied out as a plain int; the header notes 1 for stream and 2 for data on demand.

Building this needs the signal_node.h include. Tests should cover three cases. A real signal node should return its name, owner, access type, atom size and length. A register or branch node should throw the not-a-signal error. A node whose source has been withdrawn should throw.